On the trace page, a change the person makes while a set-up read is waiting for the meter throws away the whole reply. Every other trace control then keeps stale values, even though the person touched only one. After a trace set-up write, the page always reads the set-up back, so anything typed or picked while the frames were going out is overwritten. The read should fill every control except the ones the person edited during the wait. An edit made during a write should stay on screen, still marked modified, for a write of its own.

Today ReadTraceSetup clears page.SetupModified, reads the set-up, and applies the reply only if SetupModified is still false. Any combo pick (QComboBox::activated) or line-edit keystroke (QLineEdit::textEdited) during the wait goes through a local lambda that calls pages::markModified, and that sets the flag. So one changed level discards all ten combos and every level from the meter. WriteTraceSetup sends its frames, reports "Ok!", and then either moves the page to TraceReadSetup or sets setupReadDue_. Neither path checks whether the person edited anything while the frames went out.

The cause is that the page only knows whether something was edited, not what. Other pages already lean on pages::watchPersonEdits and readMayFill, which appear to track each control the person edits during the page work and let a read skip just those. I want the trace controls hooked the same way, so I replace both lambdas with watchPersonEdits(ctx_.page(), control). The existing comment says a choice marks the page modified, so I'm relying on the default arguments to do that, which I still need to confirm. ShowTraceSetup then goes through pages::controls::showRead for each combo and level, and ReadTraceSetup drops the all-or-nothing SetupModified test.

I prefer this to a finer flag kept on the trace page itself. The period, trend and relay pages and runConfirmedWrite are moving to the same mechanism. For the write side I also want one helper rather than the raw PersonEdits counter comparison that runConfirmedWrite and the relay page use now. A small PersonEditWatch that snapshots page.PersonEdits and reports edited() does the job, and those callers switch to it too. In WriteTraceSetup I create it after the login check and just before the first frame. After the success message, if edited() is true, I return without moving to TraceReadSetup or setting setupReadDue_. The edit stays, and the page stays marked, for its own write. The error paths return earlier anyway.

There are a few edge cases. ShowTraceSetup still calls ShowTraceTriggerFrames after usage is shown, and cbTrace_[1]'s currentIndexChanged still calls syncStoreSize. If the person's usage pick stands, the frames and store size follow that pick, which is right. labTraceW_[0] is still taken from cbTrace_[9]->currentText(), so it shows the person's selection when that combo was kept. SetupModified is reset before the read. An edit during the read sets it again, presumably through watchPersonEdits, so a partial fill leaves the page correctly marked modified. page.Refreshing stays set around ShowTraceSetup, so filling from the reply is not taken as a person edit. That depends on watchPersonEdits ignoring programmatic changes, which I should confirm.

Nothing else in this file reads the old lambdas. I need to add the pages/controls.h include. The comment in ReadTraceSetup should now say that the reply fills every other control and leaves the edited one.

A test should cover these cases:
- Edit one trace level while a read is pending: that text survives, and the other levels and combos take the meter's values.
- Pick a combo during the read: the same holds for that combo.
- Edit during a successful write: no TraceReadSetup step is scheduled and setupReadDue_ stays false.
- No edit: the read-back happens as before, including a pending group button taking its turn first.